Showing a folder or file in the file manager, and powering off the computer, fail without a word today. When no file manager is set up, or the system refuses to shut down, nothing tells the user. These actions should report failure so the program can tell the user what went wrong.

Right now the os_services interface declares ShowFolder, ShowItem and PowerOff as void, and PowerOff's comment says failures are ignored. Explorer_Open, Explorer_Select and System_Shutdown pass that silence on to their callers. OpenDocument and MoveToTrash already return bool, so making these three return bool as well keeps the interface consistent. The system implementation can then watch the opener briefly and wait for systemctl, and report an exit that is not zero.

Every fake os_services used in tests has to change its overrides, including this recording_services. It pushes the same call string as before and now returns its shared `result` field. That way one flag decides both success and failure for all its calls, and the tests can drive the failure paths of the new reporting code. Tests should check that when `result` is false, callers report that nothing could show or power off, and that the calls are still recorded.